The meter page builds register 8, the spectrum register, with its own window, log Y and IQ encoding, separate from the main spectrum encoder. Trigger-source numbers are also defined twice, once in the register constants and once in the meter code. The meter page should reuse the shared spectrum encoding and the shared trigger-source definitions, so the two copies can no longer drift apart.

At present the meter page reads the window radios itself, maps them to the numbers 0, 1, 2 and 4, and hands them with log Y and IQ to meter::spectrumOptionsForMeter. The main spectrum path uses encodeSpectrum. I want the meter page to go through the same encoder, but isMeterMode treats any value with bits 5 to 7 set as not meter mode, so the display bits have to be removed. The simplest way is to mask encodeSpectrum's result with bit(5) - 1. A separate encoder would just repeat the bit layout. The page can then build its value from spectrumControls() and write it.

The trigger-source constants (Ch1, Ch2 and the rest) move into a trigger namespace that also covers the counter source, and TriggerSourceMax goes. decodeTriggerSource now checks against trigger::SourceExt, and any value above it still falls back to Ch1. Every user of the old names needs updating. A test should check that encodeMeterSpectrum always gives isMeterMode true while keeping the window, log Y and IQ bits. It should also check that values 0, 10 and 11 decode to 0, 10 and Ch1.